The simulator has no NESK cameras today. The newer camera models that go through libnesk have nothing to connect to, so the client can only fail clearly on them and can never be tested end to end. The simulator should start NESK cameras next to the P2P cameras when cameras are enabled. These cameras should be resolvable through the same P2P directory, follow the cloud's sleep and online state, and take faults through the existing camera control command. That includes a connect error that only NESK cameras have, so the NESK driver can be tested against them.

Today `Simulator::startCameras` starts only the `CameraFleet`. It publishes that fleet's directory address in the deployment and wires the IoT cloud's `powerChanged` signal to `fleet_->setAsleep`. The `POST camera` control command works the same way. It flips online or asleep on the cloud and the fleet, then dispatches the `fault` string to `fleet_` setters such as `setRefuseConnect`, `setIgnoreConnect`, `setStopFrames` and the frame-damage ones. A NESK-model camera such as the back-yard one exists in the cloud catalogue, but nothing serves it, so the driver has nothing to reach.

I'll add a `NeskFleet` owned by the simulator and start it right after the P2P fleet. It gets the listen address, the state directory and the NESK subset of the catalogue, which I take from `CatalogueMapping::neskCameras(catalogue_)`. If it fails to start, I report "NESK cameras: " plus its last error and return false, mirroring the P2P path.

The driver looks cameras up through the single P2P directory. Rather than give NESK its own directory and expose a second address, I hand `fleet_` a fallback resolver. When the directory doesn't know a uid, it asks `nesk_->resolve` and copies the result, host and port into the `CameraFleet::Resolution`. That closure captures a raw `NeskFleet*`, so `nesk_` must outlive `fleet_`. Members are destroyed in reverse declaration order, so in the header I declare `nesk_` before `fleet_`, with a comment saying why. The deployment still advertises only `fleet_->directoryAddress()`.

Sleep has to reach NESK cameras too. In the `powerChanged` handler I call `nesk_->setAsleep` with the same expression used for the P2P fleet. In the control command's `online` branch I do the same, guarded by `if (nesk_)` like the existing `fleet_` guard.

For faults, I route by camera kind. If `nesk_` contains the did, a small helper in the anonymous namespace maps the fault name onto `NeskFleet`: refuse_connect, ignore_connect, connect_error, close_sessions, stop_frames, silent and clear. It returns false for any other name, and the command then answers 400 "unknown NESK camera fault". Frame-level faults like damage_frame or bad_nal_table make no sense for NESK, so they get that 400 rather than a silent no-op. Going the other way, connect_error on a P2P camera gets a 400 saying it is a NESK fault, instead of falling through to the generic handling. The command's help text lists connect_error. I keep the existing `ok` flag so an unknown did inside a fleet still reports failure the way it does now.

Other pieces change alongside. The cloud's `/v2/nesk/connect_ticket` answers with the camera's p2p id and a signed ticket built from `NeskFleet::ticketText`. The session test stops expecting NESK models to fail and clears faults on kBackYard too. A driver test runs against the built libnesk.so. Tests should pin down a few things:
- the NESK driver connects and plays 1280x720 live frames
- each NESK fault (refuse, ignore, connect_error, close_sessions, stop_frames, silent) is seen by the driver, and clear restores play
- setting online false or asleep makes the camera unreachable
- connect_error on a P2P camera and a P2P-only fault on a NESK camera both return 400